With a photo open, if I open the image browser on a folder and then close it, the noise rows in the post-processing dock no longer show the open photo's values. Instead they show whatever the browser last measured for the final series it listed, often "0.0 %". Badges and the ISO are wrong the same way. After the browser closes, the dock should show exactly what it showed before: the levels, the texts, the badges and the ISO. Otherwise the readout misleads anyone who goes on denoising the photo.

The browser measures each series it lists through the same dock noise rows the open photo uses. The rows are the source and result noise texts, the colour noise value, the ISO label, and the two badges. Those writes go to the dock's members directly: m_fSourceNoiseLevel, m_fResultNoiseLevel and m_fDeNoiseBeforeIso, plus the labels. Nothing captures the photo's state first, so closing the browser leaves the last series' numbers in place. The badge code in showNoiseLevel and clearNoiseBadge sets both the pixmap and a "badge" property inline, in two places.

The clean fix is for the dock to hand out a snapshot of everything those rows show and to take one back. The window then keeps the snapshot across the browser visit. The alternative is to re-run the noise analysis on the open photo after closing. That costs time and could show momentarily different values, and it would not necessarily reproduce the same texts. A plain snapshot is exact. The dock must also be able to redraw a badge from its icon name alone. So I want one helper that sets the pixmap from the theme icon, or clears it for an empty name, and records the name in the "badge" property. showNoiseLevel and clearNoiseBadge can then share that helper. Restoring the texts should go through setSourceNoiseText and the other existing setters so any side effects stay consistent. The window side, which takes the snapshot before browsing and restores it afterwards, still needs wiring where exposureSeriesBrowse opens the batch window. I should check it also covers the path where the browser is cancelled.

One edge case: the badges are only drawn when not in batch mode, and clearNoiseBadge bails out in batch mode. A restore that sets badges unconditionally should be checked against that.

The test opens a noisy photo and records the snapshot, asserting a non-zero source level and a source text other than "---". It then browses a folder holding one image and waits, inside the browser, until the source text changes, to prove the browser really wrote through the dock. After closing, it compares every float and every string field with the values from before.